The test harness that drives the launcher process only exposes its output lines after parsing them into JSON objects. Parsing sorts the keys and drops the original formatting. Tests therefore cannot check the exact text the driver printed, such as field order or whether each line is compact. Tests need access to the lines exactly as written.

InvokeSession's reader thread takes each output line, parses it into nlohmann::json, records an integer "exit" field as exit_code_, and pushes the parsed value into lines_ under mutex_. Callers get copies through lines() and events(). Once a line is parsed, the key order is the sorted order of a json object, and the spacing is lost. The text the driver actually emitted no longer exists anywhere. Other shell code is probably moving to a hand-written JSON reader, and its output format is something tests should pin down.

I'll keep a parallel raw_lines_ vector of strings. It is appended in the same locked section, right after lines_, so the two vectors stay index-aligned and cv_ notifications still cover both. The string can be moved in once parsing has used it. raw_lines() returns a copy under the lock, like lines(). I keep lines() as parsed values for existing callers and update its comment to mention the sorted keys. A test should check that raw_lines() has the same count and order as lines(), and that each entry is the exact printed text.